When a source file is written to while it is being copied, the copy can land as a torn mix of old and new data. It then replaces the target under the source's old times, so later comparisons never notice. Such a copy should be rejected, leaving the old target in place, and the user should be told why so that a retry picks up the file as it is then.

StageCopy already holds srcStat, taken from the open source before the extents are read. After a successful TExtentCopy run it goes straight to TMetadataCopy::Carry and then to publishing the staged file. Nothing checks whether the source moved underneath the read. An in-place rewrite at the same size is the nasty case. The bytes differ, but size and mtime are carried over from srcStat, so anything that compares by size and time will later call the pair equal. My plan is to fstat the same descriptor once reading is done and compare it with srcStat. I'll check st_size, plus st_mtim and st_ctim down to the nanosecond. ctim matters because a writer can reset mtime afterwards. If anything differs, or the fstat fails, I Discard the staged file so the target stays untouched and no leftovers remain. I considered comparing checksums or re-reading the file, but that doubles the I/O for a case the timestamps already reveal.

This needs a new reason, rsChangedWhileCopied, with its own message text. The action-box ReasonText also needs a case and a text entry, tlReasonChangedWhileCopied. For the test, a progress callback rewrites the source in place with same-sized data partway through. It should pin down four things: the reason is rsChangedWhileCopied, the path is the source, the target still holds "old", and nothing is left over. A follow-up plain copy should then succeed with the rewritten content.